The refusal tests for the picture readers (PNG, GIF, JPEG, TGA and the picture I/O tests) each repeat the same checks in slightly different ways. The PNG test never confirms that a damaged file raises DamagedPicture. Every refusal should be checked the same full, exact way.

Each refusal test does the same four things by hand: start watchAllocations, run the read through errorOf to capture the number and message, check both, then VERIFY_ALLOCATED_LITTLE. The copies have drifted. The PNG test only compares number == RunError::InvalidPicture against whether `why` starts with "is not". So a case expecting damage passes with any other number, DamagedPicture or not. The JPEG test checks the message only when the number is nonzero, and the picture I/O test checks no message at all.

I'll put the whole sequence in one VERIFY_ERROR macro in the shared test header, beside errorOf. It takes the expected number, the text the message must contain, and the callable. It has to be a macro, not an inline function, because QCOMPARE and QVERIFY2 return from the test function on failure. The callable goes last through __VA_ARGS__, so lambdas containing commas still parse. Where no message matters, as in the picture I/O test, passing an empty QString should probably still pass, since Qt's contains() accepts an empty string. I still need to confirm that for the cases that expect no error. In the JPEG test that means an empty message.